The accelerated horizon march is still slow on large grids. A ray only skips ahead once it sits above the terrain around it, and each cell starts from nothing. The march should get faster while keeping the encoded horizons identical to those of computeHorizons.

Today each ray samples exactly what the plain march in horizons.h samples. It skips stretches using a pyramid of square block maxima: for the block a ray is crossing, the highest height any sample inside can have. Square blocks are loose bounds for a ray that only grazes them. A ray heading past a tall peak in a corner of a big block cannot skip that block, even though it never comes near the peak. Also, every cell starts its search with no known steep sample, so early samples rarely allow a skip. I'm replacing the square pyramid with bounds that follow the ray's direction. For every cell and every power of two up to 128, I store the maximum height in a narrow band that runs along the direction for that many steps. That bound is much tighter along the ray.

I also walk cells line by line along the direction. Each cell can then take the horizon of the cell just ahead as its starting guess, which makes skips happen from the first step. That guess must only ever let the march skip. It must never stand in for a real sample, or the result stops matching. The band has to be wide enough to cover the interpolation footprint of every sample in it. Edge cells whose runs leave the grid need care. Directions stay shared between threads. The header comment and the build of the per-direction tables need updating. The test should probably still compare the encoded output bit for bit against computeHorizons, over several directions and grid sizes, including ones that are not powers of two.